ParseTextEncoding accepts only the exact spellings "Windows-1252" and "UTF-8". Other common ways of writing the same encodings, such as "CP1252" or lowercase "utf8", are rejected. Those spellings should be accepted and map to the same encodings, while unsupported encodings like "latin-1" stay rejected.

The existing test only proves that ParseTextEncoding accepts "Windows-1252" and "UTF-8" and rejects "latin-1". Files and settings written by other tools often use aliases like "CP1252" or "utf8", and those probably fail today, which pushes users into annoying renames. I want the parser to treat these as the same encodings, likely by normalising case and ignoring hyphens, or by keeping a small alias table. It must not start accepting encodings we cannot write, because writing is still limited to Windows-1252 and UTF-8.

The parser itself lives elsewhere and still needs a look to see how it compares names. In the test, I add checks that "CP1252" sets Windows1252 and "utf8" sets Utf8, next to the canonical spellings. The existing "latin-1" rejection stays as the guard against loosening too far.